The render benchmark can only measure the OpenGL path: it always forces Qt Quick onto OpenGL with shared contexts. The player can now fall back to Qt Quick's software renderer on machines without a GPU, and the video item paints through a separate node there. So the benchmark has no way to show how playback behaves in that case. I want to run it the way the program runs without a GPU, with a `--software` option, and still get meaningful picture counts. Otherwise regressions in the no-GPU path go unmeasured.

Right now `main` sets `AA_ShareOpenGLContexts` and selects the OpenGL graphics API unconditionally, before `QGuiApplication` is built. The "drawn" count in the report comes from `timings.newPictures`, which the OpenGL node feeds. Under the software renderer the item uses `TItemSoftwareRender` instead of `TItemRender`, so those timing hooks probably never fire. A software run would report zero pictures drawn, and the per-step timings would be empty.

The renderer has to be chosen before the application object exists, so I can't rely on `application.arguments()` for the flag. I'll scan raw `argv` for `--software` with `std::any_of` and `strcmp`, which means adding `<cstring>`. With the flag I select `QSGRendererInterface::Software` and skip the shared-context attribute. Without it I keep today's OpenGL setup. This mirrors what the program's own startup does. I'm not routing through its backend chooser, because a bench should be forced explicitly, not decided by the environment.

For counting, the software node keeps its own upload count, and the item presumably exposes it as `uploads()`. In software mode I read both the before and after values from `item->uploads()`; otherwise I use `timings.newPictures.load()`. Both reads must come from the same source, or the difference is meaningless. The explicit `.load()` is needed because the two branches of the conditional must agree on type. Fetched and delivered counts come from the source and `timings.take`, and I leave them alone.

The header comment and the usage string both need to mention the flag. The comment should say the steps are not timed in this mode, so nobody reads the empty per-step timings as fast. `--finish` is meaningless without OpenGL, and the output line only mentions glFinish when `timings.finish` is set. The flag's position among the other options shouldn't matter, but the argument parsing that follows needs a look to make sure it ignores `--software` rather than treating it as a clip or seconds value.

To check, I'd run a clip with `--software` and confirm two things: the window really uses the software backend, and "drawn" is nonzero and close to the number handed to the item. The OpenGL run's output should stay as it was.